The command-line tool and the windowed app are supposed to produce identical output when given the same settings. Today nothing checks this, so the two paths could drift apart without anyone noticing. For example, the CLI's box size or named quality preset might map to different resize flags than the window uses. A user who batches images with the CLI should get byte-for-byte the same files they would get by clicking through the window at matching settings.

The CLI tests already run the tool over a temporary tree and inspect results, for example the strip-options test that checks location and provenance per row. None of them compares CLI output against what the window's engine writes. I want one test that builds a small source tree with a landscape and a portrait JPEG, one of them in a subdirectory. It runs the CLI with a 200x150 box and the "PhotoShop 11" preset into one target. Then it drives the window path through EngineDriver into a second target, using a fake window, fake dialogs, fake clock and scratch settings, and with State set to the same width, height and the first entry of kQualityPresets. I am assuming that entry corresponds to "PhotoShop 11", and I still need to confirm the preset order.

I compare whole file bytes rather than decoded pixels or dimensions. Any difference in quality, metadata handling or encoder settings is exactly the drift I want caught. The subdirectory file covers tree recursion in both paths. The target directory has to exist before BuildDirectories runs. Asserting that state.Failures is empty keeps a silent engine error from looking like a mismatch. The test needs the engine driver, fake window and scratch settings headers, and those helpers may have to be made usable from this test file.